While the user is only watching the table, during a replay or a returning player's catch-up, the player panel still offers choices. It can show the trump and bid band, including the delayed band that appears once the hand is dealt, and it can make cards playable. The user appears able to answer something that is not theirs. In that state the panel should offer nothing. Once it is the user's turn to play, the table asks the seat again.

At present the choice-offering calls in DisplayGLPanelDeJoueur are gated only by estAffiche(). That covers afficheChoix, afficheChoixAtout, afficheChoixPourMise and afficheChoixMise, while the timer that shows the container after the deal checks only conteneur_. estAffiche() only asks whether the seat is shown on this panel, not whether the user may answer now. In demandeCarte, estJoueurManuel() alone decides whether cards become playable. So a replay or catch-up that runs through these calls puts up bands and playable cards.

I'll inject a spectator predicate through setSpectateur, the same way setAttenteMain is set up, so the panel does not need to know the scene. I'll also add a private estOffert_() that combines estAffiche() with "not spectating". The offering calls switch to it. demandeCarte still uses estAffiche() to lay out the hand, so cards are still shown, and only manual play also needs estOffert_(). The delayed show timer must check the predicate too, because the mode can change while the timer is pending. The scene sets the predicate to modeVue_ != 0. On entering a watch mode, setModeVue should close any open trump or bid choice and hide the atouts container, because those are no longer the user's. Tests should check that in watch mode no band appears and no card is offered, and that entering it closes an open choice.